Constants such as pi, ln 2 and ln 10 are needed at high precision by every window's thread and by the work pool's threads. Today nothing shares one copy across threads, so the same costly constant can be computed more than once, even concurrently. We want one process-wide value per constant. It should be kept at the highest precision asked for so far and made by only one thread at a time. A cancelled or failed computation must not lose the value already kept.

This header already carries each caller's NTL settings onto the pool, and BigParallelFor runs bodies on pool threads. I don't see a cache here that is shared across threads for expensive constants. NTL's own ComputePi and log caches are probably per thread, so a pool thread pays again for what a window thread already has. I plan a small class holding a function pointer compute(bits), a mutex, the bits kept and the value. For(bits) locks, recomputes only when bits exceeds what is held, and returns a copy. Holds(bits) reports whether a request is already covered. Holding the lock during the computation is deliberate: waiters block rather than duplicate the work. Because bits_ and value_ are assigned only after compute_ returns, an exception from cancellation or an NTL refusal leaves the old value intact.

Edge cases: a smaller request returns the larger-precision value unchanged, which is still good to the bits asked for. Callers that need the constant at their own precision probably still need to round it. Tests should check that compute runs only once for repeated or smaller requests and once more for a larger one. They should check that a throwing compute leaves Holds unchanged, and that concurrent For calls produce a single computation. Call sites that compute pi or logarithms of 2 and 10 still need a look to route through this.